The status bar test checks that each pane is wide enough for its whole text in both languages, but it never checks that the text actually renders. If the status bar's font has no glyph for some letters, for example in the second language, those letters show up as empty boxes and the test still passes. I want the test to fail whenever a pane's text contains characters the bar's font cannot draw, so broken localized status text gets caught.

Today the test StatusPanesHoldTheirWholeTextsInEitherLanguage reads each pane's text and compares the pane width against TextRoom, which measures the string in the bar's DC, and against the scaled table width. Width measurement stays happy even when the font falls back to a box glyph, because the box still has a width. So a language switch that produces text the status bar font cannot show goes unnoticed. I want a helper next to TextRoom in the anonymous namespace that selects the font the bar reports through WM_GETFONT into the bar's DC and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Every index that comes back as 0xFFFF is a missing glyph, so I count those with std::count, which means I need a std::vector<WORD> buffer and the <vector> include.

I restore the old font and release the DC before returning so the DC is not left with the bar's font selected in it. A bar with no font set probably returns null from WM_GETFONT. I have not checked what selecting null does here, so that is worth a look. The new assertion belongs inside the existing per-pane check lambda, next to the width expectations. That way it runs at every checkpoint and in both languages, and expects zero missing glyphs, printing the pane and text on failure. I measure against the bar's actual font, not a guessed one, because that is what draws the text.